The state-list hooks in this file (FindStatListNodeByKey, GetStateListAfterClearing, GetStateListAndSendBuffTimer) are still hand-written as extern "C" noexcept functions. Each wraps its body in its own try/catch and depends on a hand-kept declaration that repeats its calling convention. The neighbouring stat and skill hooks are moving to declarations taken from their rows in the bridge table. These three should follow: ordinary mrvn functions with the host's convention, no local exception plumbing, and declarations that cannot drift from the table. Their behaviour seen from the host must not change.

Today each of these hooks is a global extern "C" function marked noexcept. FindStatListNodeByKey is fastcall. It returns nullptr unless the list passes IsMainList and the key is nonzero, then searches attachedChainA and falls back to attachedChainB. GetStateListAfterClearing returns nullptr for a null unit, otherwise runs RemoveTransientStates(unit, false) and returns the state's list. GetStateListAndSendBuffTimer fetches the list and, when both the list and the unit's player data exist, sends the state timer to that player's client. All three wrap their bodies in try/catch(...) and return nullptr on any exception. Their prototypes sit in a header comment block that restates each convention by hand. That block is where a wrong convention could slip in unnoticed.

The other stat-set hooks and the skill-set hooks are being declared from their Bridges.table rows instead, with the host entering them through generated edges. So I am turning these three into plain definitions of mrvn::FindStatListNodeByKey, mrvn::GetStateListAfterClearing and mrvn::GetStateListAndSendBuffTimer. Each keeps its MRVN_FASTCALL or MRVN_STDCALL, and each drops its try/catch. I am including HostEdges.h so the declarations come from the table. I could keep the extern "C" wrappers and only delete the hand-written prototypes, but that leaves two styles side by side and the exception guard copied into every body. Putting the boundary in the edge layer puts it in one place.

Dropping the catch only keeps behaviour if the generated edge still catches anything that escapes and hands the host the same fallback, nullptr for these pointer returns. I still need to check how the edge generator chooses that value for pointer-returning rows. The rows themselves must name the conventions exactly: fastcall with list and key for the node search, stdcall with unit and state for the other two. The early returns for a null unit, key 0 and a non-main list stay in the bodies, so behaviour on those inputs does not change. Any patch row or own code that took the address of the old global symbols needs to switch to the mrvn names or to the edge symbols.

A test should cover each early return. It should also show that the node search prefers chain A over chain B, and that no timer is sent when the player data or the list is missing. On the host side, it should confirm that a throwing body reached through its edge yields nullptr, and that the stack is balanced correctly for each convention.